The sampling stage decides which kernel to run with its own copy of the CPU-feature checks, apart from the list of samplers it reports as available. The two can drift apart. The kernel that runs should always be the best one that the available list reports.

Right now SampleMcu caches the result of a local ChooseSampler. That function repeats the AVX-512, then AVX2, then portable checks behind ZEMBRIK_X86_KERNELS. AvailableSamplers builds its own list in parallel, starting with "portable". So there are two places that encode what this machine can run. If one changes and the other does not, the sampler that is listed or benchmarked is not the one that runs. The transform stage has the same duplication and is being moved to take AvailableTransforms().back(). I'll do the same here so both stages pick kernels one way.

This relies on AvailableSamplers appending kernels in order of preference, with the best last. I need to check that it adds AVX2 before AVX-512 and only when CpuHasAvx2 and CpuHasAvx512 report support. The list always starts with portable, so back() is never empty. The function-local static keeps the choice to a single call. A test should check that the sampler SampleMcu uses is the last entry of AvailableSamplers on the host, and that every listed kernel gives the same output as the portable one.